The shared test helpers for model files and bitmaps are awkward to use. Every test that writes a file has to build the path, write to it, and then use the same path again. Bitmaps whose rows differ in colour have to be spliced together by hand. Chunks with a wrong declared size need a second overload. The scratch folder is made with a hand-written retry loop over random names. I want a smaller, more direct helper interface, so the reader, texture and height-map tests read as plain statements of what they check.

Right now a global `ScratchFolder` holds an empty path. The first call to `modelScratchPath` loops over `std::random_device` numbers until `fs::create_directory` succeeds, and the global's destructor removes the folder at exit. `writeModelBytes` opens the file with `fopen`, writes to it and returns nothing, so callers keep the path in a local variable only to pass it on. There is also `ModelWorkingDirectory`, an RAII class that changes the current directory and changes it back. The height-map helper already changes directory by hand with `current_path`, so this class probably has no remaining user. I'll drop it, but I need to check the other tests for uses before I do.

For the folder I'll use `mkdtemp` on a `vexarion-model-XXXXXX` pattern under the temp directory. It creates a unique directory in one call, which replaces the retry loop and the random device. I'll make the folder a function-local static inside `modelScratchPath`. It is then created on first use, and nothing depends on global construction order. If `mkdtemp` fails, the path stays empty. The destructor calls `remove_all` with an error code, so an empty path should do no harm there. A test that then writes will get a path at the filesystem root, and `writeModelBytes` will not report a failed write, which is acceptable for a test helper.

`writeModelBytes` will write through a binary `std::ofstream` and return the path it was given. A caller can then write `mesh.Load(writeModelBytes(...).c_str())`, and the reader test's `modelFile` wrapper becomes a single line. The height-map helper can change into `modelScratchPath("")` and write `Height.raw` by its relative name.

The two `kmoChunk` overloads only differ in where the declared size comes from. One function with a `std::optional<int32_t>` declared size, defaulting to none and falling back to the payload size, covers both cases. Normal chunks still read as `kmoChunk("vtx ", payload)`, and the damaged-size tests pass the wrong size explicitly. `bmpRows` currently repeats one blue/green/red triple for `count` rows, so the texture test had to concatenate separate calls to get blue-then-red. Instead it will take a vector of colours, one entry per row, packed as 0xRRGGBB like the texel values the test reads back. It will emit the low byte first, which keeps the file's blue, green, red order, and pad each row to four bytes as before. `appendModelInt32` moves into the anonymous namespace, since only this file's builders need it. The header then has to lose its declaration along with `ModelWorkingDirectory`'s, and I should confirm no other test calls it.

The header also needs the new return type of `writeModelBytes`, the optional parameter with its default on `kmoChunk`, the new `bmpRows` signature, and `<optional>`/`<vector>` includes where it lacks them. Callers elsewhere, including the texture test's row building and the height-map helper, move to the new forms.

The tests using these helpers should pin down a few things. A three-pixel-wide bitmap still pads each row to twelve bytes. Colours arrive the right way round, with red at 0xFF0000 and blue at 0x0000FF after upload. The first listed row is the file's first stored row. A chunk given an explicit declared size writes that size rather than the payload length. A chunk without one still gives the same bytes as before.